The special days dialog still carries its own copy of the plumbing that the other state-struct dialogs get from the shared dialog procedure: storing the state on init, answering list notifications and popping up the row menu. That duplication drifts, and the shared procedure cannot serve a dialog with a context menu at all. I want this dialog on the shared procedure while keeping its behaviour. Right-clicking the visible list still opens the row menu, and its items, including "&Aktiv" by mnemonic, still change the selected row. Spin buttons, combo and edit notifications and per-control help popups also keep working.

Today SpecialDaysProc handles every message itself. On WM_INITDIALOG it stores the state pointer in DWLP_USER, sets s->dlg and calls OnInit. WM_NOTIFY writes the result of OnNotify into DWLP_MSGRESULT. WM_CONTEXTMENU calls OnContextMenu only when the source window is CurrentList, and WM_VSCROLL drives the spins. WM_COMMAND passes both the id and the notification code to OnCommand. Anything unhandled goes to DialogTail with kHelp. Most of that is what the shared StateDialogProc already does for dialogs whose state lives behind DWLP_USER. The one piece it has no notion of is a context menu, so this dialog cannot use it yet.

My plan is to teach StateDialogProc about WM_CONTEXTMENU and let this dialog fall through to it for everything it does not need to own. The shared hook should be optional, so I detect it with a requires-expression and keep other dialogs unchanged. It should also answer whether it handled the request, so that a right-click elsewhere in the dialog still reaches the system. That means OnContextMenu takes the window from wParam and returns bool, and the check against CurrentList moves inside it. A click on the hidden lists or any other control returns false. Once the list matches, the function returns true on every path, including when LoadMenuA fails and when the user dismisses the menu or no row is selected. The request was ours even when nothing came of it.

This dialog cannot hand everything over, though. StateDialogProc only forwards WM_COMMAND when the code is BN_CLICKED, and calls OnCommand with just the id. This dialog needs CBN_SELCHANGE from IDC_SD_LIST_CHOICE and other codes, so it keeps its own WM_COMMAND case. It still falls back to DialogTail when there is no state yet. WM_HELP also stays with DialogTail and kHelp, because the shared procedure only opens State::kHelpTopic, and this dialog has per-control popups in kPopups. WM_VSCROLL for the spins stays too. Everything else goes to StateDialogProc. I still need to check what StateDialogProc returns for messages it ignores, compared with what DialogTail did for them before, in case DialogTail handled anything beyond help.

To satisfy the template, the state struct needs a static kHelpTopic, which I alias to tw::kHelpTopic. The OnCommand found beside the type must also be callable with two arguments. Giving the code parameter a default of BN_CLICKED does that without a second overload, and it means what the shared procedure means: a click. The shared header needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, which this file used to take from its own includes.

One edge case is the keyboard-invoked menu. Shift+F10 sends coordinates of -1. Both the old and the new path pass those straight to TrackPopupMenu, so behaviour there is unchanged. Another is a WM_CONTEXTMENU arriving before init, when s is null. The shared procedure guards on s and then breaks, which matches the old guard.

The test should go through the real message path. It selects a row in the holidays list and records its param, then posts WM_CONTEXTMENU to the list with the list as the source and a point inside it. It waits for a visible #32768 menu window, sends 'A' for "&Aktiv", and checks that the row's kSpecialActive bit flipped. It should sit in the existing cancel scenario so that Abbrechen afterwards still proves the files are byte-identical. That pins down both that the menu appears through the list check and that its command still reaches ChangeRowFlags.